When a document asks for its password, neither the desktop dialog nor the command-line tool says which file the password is for. With several files open or being opened, for example from a script, the user has to guess. The prompt should name the file it belongs to, by its name without the folder.

Separately, some callers need a warning question with Yes and No where No is the default, because Yes writes over something. Today the prompt interface can only ask plain Yes/No(/Cancel) questions. Both needs must work the same in the GUI, the CLI and the scripted test prompts.

Today IPrompts::password() takes no arguments. QtPrompts shows its kept password dialog. CliPrompts reads the password from a password file or VESK_PASSWORD, and otherwise prints the fixed kPasswordLabel on the terminal. ScriptedPrompts records the caption and label. None of them can name the file, because the caller never passes it. I will give password a fileName parameter, and each implementation will use it. Qt passes it to the dialog's Ask. The CLI builds "Enter Password for <name>:", converting the name with cp1252::toUtf8 because document names are CP1252 internally. ScriptedPrompts stores the name in the record's initial field, whose comment I widen to cover this. Once the CLI stops using kPasswordLabel, the header comment that calls it the terminal prompt is wrong, so I trim it. For this to work, the document has to know its name before reading. OpenDocument in the document code should therefore call SetFileName before ReadSummary and the stream read, since that is where decryption, and so the prompt, probably happens.

For the default-No question I could add a flag to ask(). But ask already carries withCancel, and a warning with Cancel makes no sense here. A separate askDefaultNo method with only Yes and No keeps existing call sites unchanged and gives the intent a name. In Qt it maps to AskQuestion with a default-No argument. In the script it records as an Ask with a new defaultNo flag, so tests can tell the two apart. SilentPrompts must implement both new signatures too.

Tests should check three things. A scripted open of a protected file records a Password prompt whose initial is the bare file name, with no folder. An overwrite question is recorded with defaultNo set. When nothing is queued, the silent fallback's answer comes back.